With a vertical ('@') face, many full-width characters come out wrong. Brackets, the long-vowel mark, small kana and punctuation such as 、 and 。 are only given a quarter turn, or keep their horizontal shape, because most installed CJK fonts (the IPA and Noto CJK ones, for example) have no separate presentation-form code points for them. Vertical text should use the font's own vertical alternates wherever the font provides them. Synthetic bold and italic should also depend on whether the face actually loaded is already bold or italic. Faces must also stay usable until the process ends.

Today `ft_outline` handles a wide character in a vertical face by adding a quarter turn and looking up `vertical_form(cp)`. If the font has no glyph for that code point, it falls back to the glyph for `cp` itself. The only vertical shapes reachable this way are the ones Unicode encodes as presentation forms. Fonts like IPA and Noto CJK keep their real vertical alternates behind the OpenType 'vrt2' and 'vert' features in GSUB, and those have no code points, so today they are never used. That is why brackets and the long-vowel mark come out merely rotated, and why small kana and punctuation keep their horizontal placement.

The fix is to read the substitutions once per face when `make_face` builds a vertical face, and store them as a glyph-to-glyph map on the `FontFace`. I will walk the GSUB header to the FeatureList and LookupList. I try 'vrt2' first, because it is meant to be used together with rotation, which matches our quarter turn. I move on to 'vert' only if 'vrt2' produced nothing. Only single-substitution lookups (type 1) and extension lookups (type 7) that wrap a type 1 subtable matter here. Both coverage formats are needed. In format 2 a range carries a start coverage index, so I place glyphs by that index, not by appending them. Substitution format 1 adds a delta modulo 0x10000, and format 2 indexes into the substitute array, which has to be bounds-checked against its count.

FreeType exposes GSUB as raw bytes, so every read goes through a small big-endian reader. It checks bounds and latches an `ok` flag; once a read fails, parsing stops. I also refuse tables shorter than 10 bytes or larger than 64 MiB. I cap coverage expansion at 65536 glyphs and skip substitutions to glyph 0. A bad table then leaves the map empty or partial, and the face still works. At lookup time I apply an alternate only if it is below `num_glyphs`.

In `ft_outline` the index for `cp` is now looked up first, for every character. For a vertical wide character I apply the GSUB alternate if there is one. Otherwise I use the presentation form, but only when it exists in the font and actually differs from `cp`. The old fallback order becomes the final branch, and the existing rule that index 0 is an error (except for the two space characters) stays as it is.

There are two other fixes in this file. First, synthetic bold and slant are decided from fontconfig's reported `weight` and `slant` for the match. These probably do not always describe the file FreeType actually opened, so I switch to the face's `FT_STYLE_FLAG_BOLD` and `FT_STYLE_FLAG_ITALIC`. A family's own bold or italic face is then used as it is, and anything else is synthesised. Second, `g_faces` and `g_unicode` are ordinary globals that are destroyed at exit, probably while something else can still reach a face. I turn them into leaked heap objects so faces stay valid until the end. The glyph cache indexes get the same treatment alongside this.

The test against the real installed fonts should pin down the following. In an '@' face, a character with a GSUB vertical alternate, such as the long-vowel mark or the ideographic comma, should give a different bitmap from the same character in the upright face. A character without an alternate should still render. A bold request on a family that has no bold face should still come out emboldened. It is also worth checking that creating vertical faces of fonts without GSUB still succeeds.